The first scan of a large Claude projects or Codex sessions log tree reads every file on one thread, so the first usage computation is slow. I want the first scan to be able to read logs on several threads, with a configurable thread count. The result must not depend on which file finishes first: a multi-threaded fresh scan has to give exactly the same summary as a single-threaded one. Later refreshes of a long-lived parser must still match a fresh scan of the same bytes. Otherwise usage numbers would differ from run to run.

Today appendAndCompare builds one long-lived parser and makes 300 random appends, cuts and replacements. After each one it checks that the parser's computeUsage() equals that of a freshly built Parser over the same tree. Both scans run on one thread, so file merge order is always the same. Nothing here exercises a scan where logs finish in an arbitrary order.

Once the first scan is parallel, logs get merged in completion order. Two things could then leak out. One is whichever rule decides between duplicate or competing entries: if it depends on arrival order instead of file name order, the winner changes. The other is floating-point accumulation, where a different summation order gives different low bits. So the parsers need a name-order rule for merging and sums that are exact. The test has to make any order dependence show up as a mismatch. I give appendAndCompare a trailing threads parameter that defaults to 1, so the existing Claude and Codex tests keep their current single-threaded behaviour unchanged. I apply the count to both the cached parser and the fresh one. Giving it only to the fresh parser would also work, but setting it on both means the cached parser's own first scan is parallel too, and the first comparison is parallel against parallel.

The new test runs the Claude parser on four threads over six files across several directories, including a nested sub directory. It also includes "projects/0/new.jsonl", whose name probably sorts ahead of the others and so checks that name order rather than discovery order wins. Two seeds are used. The Codex parser gets four files across three days with one seed. More files than threads in the Claude runs makes it likely that workers finish out of order at least sometimes.

A passing run does not prove determinism, since scheduling may happen to be benign. But a mismatch reports the seed, step, operation and file, which is enough to reproduce it. The other files still need a look: they have to add the thread-count setter to both parsers, and they have to make the merge and sums order-independent.